The tests for the running-applications list reach into two parsing helpers, for the Flatpak info file and the process environment, through their own names. That ties the tests to internals I want to keep private. Those parsing cases should be covered through the fake /proc tree instead, using only the public listing. Separately, the real-process test also checks that our child disappears from the list after it is killed. That check matches by name, so it can fail whenever another run of the suite is live at the same moment. It should only check that the child is present.

Right now the fake-tree test builds a /proc directory with several processes and checks the names and bundle identifiers that ProcRunningApplications::runningApplications returns in pid order. A second test calls the static helpers flatpakIdFromInfo and flatpakIdFromEnviron directly. It covers CRLF line endings, spaces around the key and value, a [Runtime] section whose own name key must be skipped, an empty name in [Application], and an empty FLATPAK_ID. Because that test exists, the helpers have to stay reachable from outside the class. I want to hide them, so each of those cases has to move into the fixture tree.

Process 10 already shows that the info file wins over the environment: its environ carries FLATPAK_ID=ignored.because.Info. I'll replace its plain info file with a harder one. It will use CRLF endings, put a [Runtime] section with name=org.kde.Platform first, and have an [Application] section that has an unrelated runtime key before a padded " name = fyi.Lunar.App ". The expected listing still reads "lunar-bin fyi.Lunar.App", so one process covers the trimming, the section scoping and the line endings together. A comment above it will say the rule: the id is the [Application] section's name, and the environment is used only when that is missing.

The empty cases go on a new process, 12, called "plain". Its info file has an empty name under [Application], and its environ has an empty FLATPAK_ID. The listing has to show "plain -". That proves an empty name in the info file falls through to the environment, and that an empty environment value does not become an empty-string identifier either. The old helper test used an explicit NUL after "FLATPAK_ID=". The fixture's add helper probably writes environ entries NUL-separated, judging by the space-separated entries for process 11, but I should confirm it still ends an empty value the way the kernel would. Pid 12 does not clash with the "12ab" directory, which is only there to prove non-numeric names are skipped. In pid order "plain" comes right after "helper" and before "redshift-scheduler", so it goes there in the expected list.

The real-process test starts a copy of a program under a name longer than the kernel's 15-byte comm limit. It checks that the list shows the full name, then kills the child and checks that the name is gone. The comment above the test already says that matching by name on the real system would trip over any other run of this program at the same moment. The absence check runs straight into that problem: a parallel run's child with the same name keeps it listed. The presence check can't be broken by a parallel run, so I'll keep it and drop the absence check. Leaving ourselves out is still covered by the fake tree, which passes its own pid as self. The name TheRealListHasOurChildUntilItEnds no longer fits, so the test becomes TheRealListHasOurChildByItsFullName, which is what it now checks. After the kill, waitForFinished only reaps the child, so the default timeout is enough.

Outside this file, the two helpers should move to the private part of the class or become file-local in the implementation. Nothing else should call them, but I need to grep for that before narrowing their visibility.

In the end the fake-tree test pins the full ordered listing, including the CRLF and padded info file, the [Runtime] name being ignored, the info file beating the environment, and both empty values giving no identifier. The real test pins only that a live child appears under its untruncated name.